When a PIT/O form loads, its calculation reads the child relief stored on the other PIT/O attachments. Stored rows that hold amounts beyond the entry range are silently counted as zero. Users should get a warning that names the attachment and the box showing the sum, so a wrong total gets noticed.

TCustPitO::Wczytaj clears the out-of-scope amounts and then calls Oblicz, which uses the child-relief sums of the other PIT/O attachments. Sumy_PitO now returns, along with those sums, the rows it skipped because their amount was beyond the entry range. Nothing reports them, so a total that quietly treats a corrupt row as 0 would look correct. I check them once, in Wczytaj, right before Oblicz, and not inside the compute. Oblicz probably runs again on every edit, so the warning would repeat there. That matches what TPitGL::SprawdzPitOOdlicz and TCustPitB::Wczytaj do.

I pass the skipped rows to ZglosPominiete with GetSymbol(). The box mapper ignores the column name and always returns FWersja.LiczbaDzieci, because that box shows the child sum. The Zest_Id, Nr_Zal and FLiczbaPitO arguments must match what the compute itself uses. A test should check that a row beyond the range in another PIT/O counts as 0 and is reported once, with its number and column.